Process-lifetime singletons such as the shared image loader are created with a bare leaked heap allocation. This hides the intent that they are never destroyed and looks like a leak. We want them built in place, never destroyed, with the intent explicit, and behaviour otherwise unchanged.

Today ImageLoader::shared() builds its instance with *new ImageLoader, hands the reference to ProcessState::track for the StopWork stage with ImageLoader::reset as the hook, and caches the result in a function-local static reference. The leak is deliberate, since the loader must outlive static destruction. But a raw new says nothing about that, and leak checkers and readers can mistake it for a bug. The queuedWrites() helper elsewhere has the same pattern and needs the same fix.

I'll put the loader in a function-local NeverDestroyed<ImageLoader> and pass *made to track. The existing static reference stays, so tracking still runs exactly once. The constructor is private, so the header must include NeverDestroyed.h and befriend NeverDestroyed<ImageLoader>. A test should check that shared() returns the same object on every call and that the StopWork reset still fires.